One test in this GUI test file builds a full window set from a fresh settings file and then checks Hungarian texts. It never says which interface language it expects. If the app picks another language when none is stored, for example from the machine's locale, the test fails for reasons unrelated to what it checks. The test should fix the language it relies on so it passes on any machine. The file, and several neighbouring sources, also need to be brought in line with the project's formatting rules: sorted includes and the configured line width.

The window-set test writes a small settings file before building `WindowSet`: the firmware image folder under `FirmwareImageStore::FolderSetting` and a `mode` value. It then compares against Hungarian strings. Nothing in that settings file names a language. The test therefore only passes while the language chosen at startup happens to be Hungarian. That probably holds on a developer's machine or by default today, but it is an unstated dependency. A translation being loaded, or a different fallback when no language is stored, would break the test without any real regression.

My fix is to write a `Language` entry of "0" into the same `SettingsStore` before the `WindowSet` is built. I will add a short comment saying the texts checked below are the Hungarian ones. I would rather pin the setting in the test than change what the application does when no language is stored. The default behaviour belongs to the app, and this test is not about it. I still need to confirm that "0" is the value the app maps to Hungarian and that the key is spelled exactly `Language`. If either is wrong, the setting is probably ignored and the test depends on the default again. The write has to happen before the window set reads the settings, which is why it goes next to the other `settings.write` calls.

The rest of the work is mechanical formatting. The includes in this file are out of order: the `firmware/` and `ui/firmware/` headers sit above the `VirtualLine`/`app/` group, and `QMessageBox` and `QTabWidget` are out of place among the Qt headers. I will merge them into one alphabetical run. A few long expressions need rewrapping to fit the configured column limit: the `VoicePageView` lambda in `PageRig` and a `QCOMPARE` on `messagePlay`. The same formatter pass touches `VoiceUploadTools`, `VoicePageView`, `AllDownload` and the all-download sequence test. There it only joins or splits lines, so no behaviour should change, and the Hungarian string literals must stay byte-for-byte the same.

For verification, the window-set test should produce the same Hungarian texts whatever the locale of the machine running it. Running it with a non-Hungarian system locale, if the app consults the locale at all, would show the setting is honoured. The other tests in these files should pass unchanged, since the rest of the work only moves code around.